Typing into a drop-down list on our screens does not behave the way users expect. They want a typed letter or figure to select the first entry that begins with it, not the next match after whatever is currently selected. Characters typed in quick succession should narrow the choice, so "Mi" lands on Michigan and "2.5" on the 2.5 percent. A sequence that matches nothing further should leave the current choice alone, and letter case should not matter. This should hold on every screen with drop-downs, including Setup and Employees, because data entry by keyboard is routine here.

Today the drop-downs such as cboMatching and cboStates on frmSetup and cboFrequency on frmEmployees probably rely on the toolkit's built-in keyboard search. That search appears to start from the current item and move to the next match. So with a state already selected, pressing "A" can skip past Alabama, and a figure like "2.5" may not build up into a single match. The behaviour the users want differs: the search always starts from the top of the list, keeps a short buffer of what has been typed, ignores case, and leaves the selection alone when the buffer matches nothing.

I would put this in one shared place that every screen's combo boxes go through, probably an event filter or common setup step, rather than fixing each screen on its own. The test deliberately uses lists on two different forms so that a fix on one screen alone fails. Edge cases I want covered: starting with no selection (index -1) and with a selection already made; a prefix that matches after one character but not after two ("Mz" should keep Maine, the first state beginning with M); numeric text containing a dot; and lower-case input against capitalised entries. I still need to check how the typed buffer gets reset between separate searches, since a time window or a focus change would both be reasonable choices.

The test drives real key presses through PressKeyIn into a shown, activated window. Each list lives on a tab page, so the test first walks up the widget parents and brings the holding page forward. It then gives the list focus and asserts that it really has it, so a missed keystroke shows up as a focus failure rather than a wrong selection. Each case sets the starting index, types its characters one at a time, and compares currentText against the expected entry, with the case's rule text attached to every assertion.